At a game's end, if the leaders window was already opened from the menu, the game calls exec() on it a second time. Qt refuses this with a warning, and the game end does not wait for the player to read the table before the next game begins. The leaders window, when already open, should show the new entry, and the game end should continue only once it is closed. Windows placed at fixed coordinates should also open wholly on the screen.

Today mnuLidersClick fills the table with ShowLeaders(GameType) and then calls frmLeaders->exec(). mnuFileNewClick calls frmNew->exec() the same way. The game end probably reaches the leaders window through mnuLidersClick too, maybe while the player already has it open from the menu. In that case the second exec() is refused with a Qt warning and returns at once. The game end then goes on, and the new game starts behind a window the player is still reading. I route both calls through one modal-showing helper instead. If the dialog is already visible, it should wait until the dialog closes rather than start a nested exec(). ShowLeaders still runs first, so the open window picks up the new entry. I add a comment about this at mnuLidersClick.

The main window's fixed move(394, 169) can push it off a small screen. I replace it with the same fit-to-screen placement I give the dialogs. A test should pin this down by opening the leaders window, playing the last move, and checking that no refusal warning is logged. It should also check that the window shows "Nemo" while open and that the ball count stays the same until OK is clicked. The position test can then only check y == 169.